Importing host text into a TRS-80 disk only offers no conversion or CR/LF-to-CR. Text from this host ends lines in LF alone, so it cannot be converted correctly. An LF-to-CR import choice is wanted, and a saved choice of it must survive reloading preferences.

TPreferences::Load reads ConversionTypeIn through ReadChoice, which accepts only the values listed for that key. For the import setting the list is 0 and 1, while ConversionTypeOut already accepts 0, 1 and 2. I am adding a third import mode, 2 for LF to CR, and making it the default in the struct alongside CR-to-LF for export. That means Load has to accept 2 as a stored value. Otherwise a saved 2 would probably be rejected by ReadChoice, and the setting would quietly fall back to the default instead of what the user picked. Widening the list is the smallest fix and matches how the export key is already handled.

Other places still need a look. The conversion code must actually perform LF to CR, and the preferences dialog must offer the new option. A test should save ConversionTypeIn as 2 and confirm Load returns 2. It should also check that an out-of-range value like 3 still leaves the default unchanged.